On high-DPI displays, such as 150 or 200 percent scaling, the board is drawn at its 96-DPI pixel sizes. The result is a tiny grid with thin lines and small digits. It should be measured in the window's own pixels instead. The game should open at the right size on the first frame, and it should resize correctly when the window moves to a monitor with a different DPI. Clicks must still land on the right cell and digit. At 96 DPI everything should look exactly as it does now.

Right now the window is created, then the device is created with view.ClientWidth() and view.ClientHeight(). Both come from fixed cell sizes of 48, 32 or 24 pixels. Nothing tells the view what DPI the window has, so at 144 DPI the client area and the layout are still sized for 96. My plan is to give BoardView a dpi value (default 96) through SetDpi, and have CellWidth and CellHeight scale with MulDiv(base, dpi, 96). Everything derived from them follows: margins, ColumnX, ClientWidth and HitTest. Grid line half-widths become floats scaled by dpi/96, so 3 and 1.5 at 144. SetDpi ignores values outside 24–1536, so a bad or zero reading keeps the last good value.

In wWinMain, the DPI has to be set before FrameworkCreateDevice reads ClientWidth. So right after the window exists, I call view.SetDpi(WindowDpi(FrameworkGetWindow())) to size it correctly on the first frame. At the same time I am moving the settings-path choice ahead of GameFolderClaim. The claim keys on view.Links().settingsPath, so it should see the real chosen path, not whatever was there before. For monitor changes, OnDpiChanged applies the new DPI, moves the window to the suggested rect, and then re-holds the client at ten cells through ChooseSize. Digit textures get linear filtering above 96 DPI to avoid stepping, while 96 keeps point sampling so nothing changes there.

The tests should pin the 144-DPI cell sizes (72, 48, 36), ClientWidth, and the hit test at the new board edge. They should also cover rejected DPI values and the scaled line and glyph rectangles in the vertex list.